The screen walk finds the buttons of a cover over a screen, such as a first-visit guide or a picker's panel, by guessing from looks: a view with a half-transparent background that holds buttons. That guess misses covers that do not dim, and it can pick up views that cover nothing. The sign-up's terms page fails today and sits in a hand-kept list of known covers. I want covers found the way the driver already judges touches: a view of the screen that lies over controls and leaves a finger no room on them. The list of exceptions should then go away.

The covering code already knows what lies over a view. coversOf walks the touch areas above the view from the right root, which is the choice view if one is in front and otherwise the window. It records each area that meets the visible rect as a Cover. A Cover holds a name, taken from branchOf(over, view) via coverName, and a rect. The keyboard is added at the end when it is up. whyCovered turns that list into a sentence. It fits a fingertip of at most kFingertip per side, or the view's own size when that is smaller, into the visible rect clear of the covers. It returns "" when the fingertip fits; when it does not, it names the covers, or says the view shows too little of itself when there are none. Nothing hands the covering views themselves back to a caller, so the walk cannot ask the driver which views block a control. It falls back on its alpha heuristic.

My plan is to keep the branch view in each Cover next to its name. That is the same view the name is built from: the one laid over the covered view that holds what takes the touches. The keyboard entry gets a null view, because it is not a view of the screen. I will pull the fingertip test out of whyCovered into a small `reached` helper so that both callers use one rule. A new `coveringViews` then returns the distinct branch views when the fingertip does not fit, and an empty list when it does. whyCovered keeps its messages unchanged and only computes the frame after the early return.

I am using the branch and not the exact touch area view. The walk needs the cover as a whole, for example a panel, so it can gather that cover's buttons. The inner picker that actually takes the touch would give it the wrong view. I dedupe by pointer through `shared`, because several touch areas under the same branch should give one entry.

FrontScreen needs a public `coversOver` that mirrors whyUntouchable's guard. It returns nothing when the view is not shown, or when a choice is in front and the view is not part of it. The header needs <memory> and <vector>. The walk then scrolls each unreachable control into reach where it can, keeping and restoring the scroll offsets. It asks for coversOver and keeps only non-control views inside the content. The comment describing covers in the walk changes to match. The hand-kept terms-page entry in the session test probably becomes unnecessary.

A test should pin three things. A button with nothing over it reports no covers. A panel holding a full-size picker, laid over the button, is reported as the panel itself and not the picker. When the button moves so that a fingertip fits above the panel, the list is empty again. The keyboard must never show up as a view, so that null check matters.